Cards loaded from the common spell table leave empty the fields the battle code reads: an attack's damage kind, each card's value and its sound name. The battle then sees no damage kind and no value. Loading should fill these from the table so battles resolve correctly.

LoadCommonSpellTable builds each card from a CSV row. It fills effect, power and effectOrder from whichever column is non-empty: row[7]/row[8] for an attack, row[9] onward for the other cases. The battle, though, reads damageKind ("技量" or "魔力") and value, and the loader never sets either, so they keep whatever the card struct defaults to. I could change the battle code to read effect and power directly. I would rather keep it as it is and have the loader fill in the fields it expects. So damageKind and soundName start empty for every row. In the attack branch, damageKind takes row[8], the same text as effect. After all branches have passed validation, value is set equal to power. No card has a sound of its own, so soundName stays empty.

Edge cases: non-attack cards, such as healing cards, must end up with an empty damageKind, not a stale value from an earlier card. Resetting both fields at the top of each row handles that. Rows that fail still go to ReportBadRow before value is set and before the card is stored. The test should check that an attack card has damageKind "魔力" and value 70, that the heal card has an empty damageKind and value 150, and that for every card value equals power and soundName is empty.